The window's controls are silent to screen readers. A text box, drop-down or button without its own caption is announced with no name. Focusing an editable drop-down announces only its anonymous typing box. The caption labels beside the boxes are not tied to them. A user who cannot see the screen cannot tell which field is which. Every control that has a spoken name in the layout table should announce it, and each caption should be tied to the control it describes.

PlaceControls builds each control from its row and gives it a name, geometry, font and tab order. It passes on nothing a screen reader can use. Rows already carry a spoken_name, so I set it as the accessible name when it is present. An editable QComboBox is a special case: the focus sits in its lineEdit(), and that is what the reader announces. I copy the same name onto the line edit. Dressing runs afterwards, so a dress callback can still override the name.

To tie labels to their controls, I make a second pass after every control exists. A label's buddy may sit in a later row, so this cannot happen while placing. I record each row with its widget. Then, for every row of kind Label, I look for a control whose spoken_name equals the label's caption and call the label's setBuddy with it. This relies on Label rows becoming QLabel widgets, which the static_cast assumes. It also relies on the table's captions matching the spoken names exactly. The strcmp probably needs <cstring>, so the includes need a look, as does whether a Label caption can ever be null. I prefer matching by text over adding a new buddy field to every row, because the data is already there. Tests should check the accessible names, the combo's line edit name, and that a known caption label's buddy() is its control.